The application's file dialogs, including "Import OCAD9 course data", let the user pick the event's own database files as ordinary input or output. Picking one can damage the running event's store. Every file dialog in the program should refuse those files the same way.

Today `miImportOCAD9Click` builds a plain `QFileDialog` titled "Import OCAD9 course data". It opens in the event directory with an XML filter, `ExistingFile` mode and an "xml" default suffix, and it accepts whatever the user selects. The guarded store files probably sit in or near that directory, so nothing stops the user from choosing one. The same holds for the other open and save dialogs in the program.

I don't want a check after `exec()` at each call site, which would be easy to forget. Instead I'll introduce a shared `TFileDialog` subclass in `base/ui/FileDialogs.h` and switch this dialog to it. It should be a drop-in replacement, so the object name, mode and suffix calls stay as they are. The `QFileDialog::ExistingFile` enum must still resolve once `<QFileDialog>` is no longer included directly, so the new header has to supply it. The other dialogs get the same swap, including the text-file dialog base class.

A test should confirm that choosing a guarded file in this import dialog is refused, and that an ordinary XML file still comes through.